The call that hands a VB-style event handler such as "Form_Click" or a menu item's "_Click" to a form is named raise. In a Qt program that reads like bringing a window to the front, and the code often does both things side by side, for example when it opens a page from the menu and then activates it. The name should say plainly that an event is being passed to a form's handler. Behaviour must not change.

Today the window code sends every user event through the host's raise. A left-button release inside the form's rect sends Form_Click, a left double-click sends Form_DblClick, and each menu QAction's triggered signal sends the item name plus "_Click". The BuildContext callback sends the control name, an underscore and the event, together with the control's index. Tests and helpers call forms.raise the same way to act as the learner. QWidget::raise means "bring to front", and code like showFoundPlace mixes the two ideas, opening pages through menu handlers and also activating sub-windows. So the name misleads readers. It is a naming problem, not a logic bug.

I'll rename the method to deliver rather than add an alias or overload. Keeping raise beside it would leave the ambiguity in place, and later callers could pick either name. The declaration and definition on WindowHost and on Forms need the same rename, which I still need to check. So do all callers: the form event overrides, the menu lambdas, the builder's event callback, the search helper that opens a page from its menu item, and the test fixtures that open pages or click controls. Arguments and return value stay as they are. The splash test still checks the bool that delivering Form_DblClick returns. The existing tests should pass unchanged apart from the name. A clean build is the real check that no stale raise call is left on the host or on Forms.